PackYuy2's inner loop, which writes packed YUY2 output through the luma and chroma lookup tables, is slower than it needs to be. It sits on the per-frame path, so every frame pays for it. It should run faster and produce byte-for-byte identical output.

PackYuy2 walks each row in pixel pairs. Today it writes four separate bytes through `out`: luma of y[2c], chroma of u[c], luma of y[2c+1] and chroma of v[c]. Because `out` is a uint8_t pointer, the compiler has to assume each byte store might alias the `luma` and `chroma` tables. So after every store it probably reloads the table pointers or entries, and it cannot merge the four lookups into one. Restrict qualifiers would be an alternative, but they are non-standard in C++ and brittle.

Instead I gather the four looked-up bytes into a local array and copy it out with one std::memcpy of 4 bytes. None of the lookups can then be clobbered, and the copy becomes a single store. The byte order stays Y0 U Y1 V. memcpy also avoids any alignment assumption about `out`, which an int32 cast would not. I still need to check that `<cstring>` is included.

The loop bounds don't change: it still runs to width / 2, so an odd trailing pixel is handled exactly as before. A test should pin the packed output for a known frame, including odd widths, so the result stays byte-for-byte identical.